The SAGRES text export window misbehaves in two ways. If the user closes it while a run is in progress, either its child-window frame inside the main window or the main window itself, the window is torn down while the run is still using it. Closing should instead stop the run exactly as "Cancelar" does, and the window should go away only once the run has stopped. Separately, the error grid cuts long error and remedy texts to one line. Users need to read the whole text, and the error and remedy columns should use the width the code columns leave.

Today the export runs inside the "Gerar Arquivos" click and lets events through while it works. That means a close request can arrive in the middle of a run. When the form sits in an MDI frame with WA_DeleteOnClose, or when the main window closes and closes its subwindows, the form can be deleted once deferred deletes are processed. The run then continues with a dead `this`. The existing closeEvent does not appear to take the run into account, so that is where the fix belongs.

My plan is for closeEvent to refuse the close while a run is active and to raise the same cancellation that "Cancelar" raises. Once the run has unwound, the window closes itself. I prefer this to accepting the close and guarding every later access with a QPointer, because the run's whole call chain lives inside member functions of the form, and protecting every step of it is not realistic. Keeping the widget alive until the run returns is the only guarantee I trust. One detail is easy to miss. When the form is inside a QMdiSubWindow, the deferred close has to be sent to that frame and not only to the inner widget. Otherwise an empty frame is left behind. I will probably post this close through a timer so that it happens after the click handler has returned.

The test drives this through the dialog hook. I subclass DialogoGravador and override processaEventos. On its first call it asserts that `sub->close()` returns false, then flushes DeferredDelete and processes events, so a premature deletion would show up at once. The test then checks several things: the hook ran exactly once, the first recorded message starts with "Operação Cancelada", the QPointer to the frame eventually becomes null, and the second file, 001234032015EmpenhoEstorno.txt, was never written. The generator for file 12 reads only two rows, which keeps the run short. Both the frame and the form use WA_DeleteOnClose, which matches how the main window holds these forms.

For the grid, the cause is the header setup. Only the last section stretches and columns 2 and 3 have no set width. As a result the error column is as narrow as it happens to be and the remedy column gets the leftover space. I will give the two code columns fixed widths and make sections 4 and 5 both Stretch, with stretchLastSection off. I will turn on word wrap with right elision and set a tooltip on each cell that holds the full text. The remedy cell probably shows only a prefix, around 250 characters, so its tooltip must carry the whole trimmed remedy. Row heights have to be recomputed whenever a section is resized. Because resizing emits sectionResized many times in a row, I will run that recomputation on a short single-shot timer rather than on every signal.

One more place needs attention. carregaColunas restores a saved header state, and restoring a state from before this change would bring back stretchLastSection and lose the Stretch modes. After the restore I will reapply stretchLastSection off and Stretch on sections 4 and 5, so the saved widths and order survive but the two text columns still share the remaining space.

The grid test uses a 1000×700 window and a validator that reports one error per row for twelve rows. The remedy is doubled until it is at least 300 characters long. The test checks that there are twelve rows, that the tooltips hold the exact error and the full trimmed remedy, and that word wrap is on. It also checks that row 0 is taller than two font heights and that column 4 is wider than 200 pixels. An optional screenshot is saved when LUMAR_CAPTURAS is set.